putfile truncates its target before writing, so a failed write, such as a full disk, destroys the file's old content. svg_close already writes through a temporary that keeps the old file whole, but only inside its own source. putfile should get the same protection, and both words should handle a target in the same way.

Today svg_close uses datei_schreiben, a helper in an anonymous namespace that takes one byte buffer. For a regular file, a link to one, or a new file, it goes through Ersatzdatei. A device or pipe, which it sees as ART_ANDERES, is written directly. An empty name, a name holding a NUL byte, or a directory returns 1. putfile instead opens with "wbe" and writes directly, either one text or several parts. I can't reuse the helper as it stands, because it only accepts one buffer. So I am moving it into the platform file-system code as inhalt_schreiben. It takes a std::function that is handed the open FILE* and reports whether its writes succeeded. That keeps the return codes unchanged: 0 written, 1 not opened (also when Ersatzdatei::uebernehmen gives NICHT_UMBENANNT), 2 write failed.

svg_close then passes a lambda that does its single fwrite. putfile's lambda writes either the one text or every part, and stops at the first short write. putfile maps 1 to message 5330 and 2 to 5331, which keeps its existing messages. A test should check three things. First, a putfile whose write fails leaves the existing file's content intact. Second, a directory as target gives the open error. Third, putfile to a FIFO should not hang when no reader is present; this probably depends on zum_schreiben_oeffnen, which still needs a look.